When one of our top-level windows appears on X under a stationary pointer, it gets no idea where the pointer is until the user moves the mouse. The framework's windows expect a pointer position when they appear, as they get on other platforms. The first real movement should then be new information rather than the first report.

Today the X translation layer reports the pointer only through its motion handler, which turns MotionNotify into a MouseMove message for the window. A window that is mapped under a pointer that does not move gets no MotionNotify at all, because X sends none for being mapped. Anything that compares a motion with the last known position, such as code that tells a stray nudge from real movement, therefore treats the first real move as the starting point. I want to handle MapNotify in `translate` through a new `onMap` member, declared beside the other handlers. It applies only to top-level windows that are still alive. It asks `XQueryPointer` for the position relative to the window and posts one MouseMove.

I post nothing if the query fails or the pointer lies outside the window's width and height. An outside position would look like a real pointer inside the window. I also update the header comment so it states the new behaviour next to the notes on cursor and activation. A test should check three things. Mapping under the pointer gives exactly one MouseMove with window-relative coordinates. Mapping with the pointer elsewhere gives none. Child windows and windows that are no longer alive get none.